File names and target folders that come from the server or its control file are taken largely as they stand. A download, an archive entry or a cabinet entry can therefore end up outside the data folder, or on top of the client's own files such as spisotek.ini, the update log or the settings files. The control file and other text downloads also go through a temp file on disk. Every server-supplied name should be held to one rule and refused with a clear log line when it breaks it. Text downloads should be size-limited and kept in memory. Download checks should apply only to the transfer they are given for.

Today `DownloadFile` hands `InDataFolder(targetDir)` to `FileTransfer::DownloadFile`, and the transfer layer builds the final path from that folder and the name in the URL. Nothing checks that the combination stays inside the data folder or avoids the engine's own files. `ExpandCompressedFile` and `ExtractCabinet` unpack whatever names the archive holds, and `ExpandCompressedFile` returns void, so a caller can't tell that anything went wrong. `DownloadText` writes to a private temp folder and reads the lines back. `RunTransfer` always copies `engine.DownloadCheck()` into the settings, so an accept check set for one download stays in the engine and is applied to the next one.

I want a single confinement rule, `Confinement()`, built by the engine from the data folder and the list of its own files. That rule gets applied at every point where a server-given name turns into a path. In `DownloadFile` I resolve the target folder with `rule.Folder`, then resolve the file with `rule.Target` on the folder and `FileNameFromURL(address)`. Only after both pass do I transfer, through a new `DownloadFileTo` on `FileTransfer` that takes the already-resolved path, so the transfer layer no longer assembles it. A refusal goes through one helper. It writes "Update refused: " followed by what, the name and the reason, records `FailureCause::kRefusedName`, and returns false. The same rule is also passed into `RunTransfer`'s settings and into `ExpandCompressedFile` and `ExtractCabinet`, so entries inside archives are held to it too. `ExpandCompressedFile` now returns true only for `kExpanded` or `kNotCompressed`.

To fix the sticky check I could reset `DownloadCheck` after every transfer. That still leaves state in the engine that some other code path could forget to clear. Instead I pass a per-transfer `TransferChecks` into `RunTransfer`. It carries an `accept` callback and a `maxBytes` value, where 0 means the general ceiling and anything above 0 becomes `downloadCeilingBytes`. For text downloads I add `FetchBytes`, which keeps the body in memory under a ceiling. `DownloadText` becomes `FetchBytes(address, kTextMaxBytes)` followed by `SplitLines`, and the temp folder drops out entirely. `ReadControlFile` also uses `FetchBytes` with `ControlFile::kMaxBytes`. That way the bytes whose signature is checked are the same bytes every later step reads. `controlFileCopy_` and its cleanup in `StopConnection` give way to a shared `ControlFile`.

The FTP directory handling appears twice today, so I move it into `FtpDirectoryForTransfer`. In `DownloadFile` I call it only after the name checks pass, so a refused name doesn't mark the directory as entered. The `Confinement` object in `RunTransfer` is a local whose address goes into `settings`. It lives until the transfer returns, which is long enough. `CopyLocalFile` still resolves names through `InDataFolder` and gets empty checks.

Several other places have to follow. The header needs `TransferChecks`, `Confinement()`, `ProgramFolder` and `TargetFolders`. The file-list download needs a per-entry placement through the same rule, including the local source of a `.PAT` patch. Every caller that used to rely on `DownloadCheck` probably now has to pass its check through `DownloadFileTo` instead, and callers of `ExpandCompressedFile` have to act on its result. I still need to look at where those callers are.

Tests should cover the following. A target folder or file name that leaves the data folder, or that names spisotek.ini or the log, returns false. It writes the "Update refused" line, notes `kRefusedName`, and starts no transfer. An allowed name lands exactly at the resolved path. `DownloadText` and the control-file read fail once the body goes over their ceilings, and they leave no file behind. An `accept` check given for one transfer is not consulted on the next one. An archive whose entry the rule refuses makes `ExpandCompressedFile` return false.